Splitting an archive into parts is not reliable when something goes wrong partway. If a part meets a full disk, even on its very last bytes, or if the last part cannot be renamed to the archive's name, the original archive can end up damaged or missing, and stray parts can be left beside it. Also, when the parts are as large as the archive or larger, the one part that results should simply be the archive under its own name. A failed split must raise an error, leave the archive exactly as it was, and leave no parts behind.

A split cuts the archive into parts. The first ones are named .z01, .z02 and so on, and the last part takes the archive's own name. That order means the archive has to give up its name near the end, and every failure before that point has to be undone. The existing tests only cover splits that succeed, such as SplitIfNeededCutsOnlyLargerArchivesAndKeepsTheirName, so nothing pins down what a failure leaves on disk. I want a table of faults that each end the same way: an exception, set.zip unchanged byte for byte, and set.zip as the only file in its folder.

To make the faults predictable, I first build a 3 MiB archive from three 1 MiB files of pattern data that will not compress. I split a copy of it in a "ref" folder with 1 MiB parts. That gives the sizes of the four parts, in the order they are written, to base the faults on. It also checks that NumSplits and Engine().NumDisks() are both 4, and that a joined copy reads back three entries and passes unzip and 7zz. The fault rows are then derived from those real sizes rather than from guessed numbers.

There are three ways to inject a failure. For write failures I subclass TBufferedFileCalls. The subclass tracks the handles whose file name ends in a given suffix. Once a write would pass a byte limit, it writes only what fits and then fails with win::ERROR_DISK_FULL. The partial write matters: a short write followed by an error is what a real full disk does. The tightest rows are the last part missing only its final 22 bytes (its end record, the last thing the split writes) and the first part missing a single byte. For a real full disk I use archivetest::SmallFileSystem, sized in 4 KiB tmpfs pages as the archive's pages plus some room. Mounting can fail without privileges, so those rows print why they are skipped instead of failing. For the rename fault I set g_pFailRenameTo to "set.zip". I reset the injected calls and the rename hook after every row so one row cannot leak into the next.

The rows also alternate between SplitIfNeeded and an explicit Split under the archive's own name, because both paths have to clean up. One subtle case is a failure on the last bytes of a part. A buffered stream that quietly retried its failed write-back in its destructor could finish the part after all and make a failed run look whole. The buffered-stream behaviour probably has to refuse that retry for this table to hold, and that is worth confirming next to these tests.

The second need is the degenerate split: parts four times the archive's size, and parts exactly the archive's size. Split should return 1, NumDisks should be 1, and the only set.* file should be set.zip, still readable by peers. It should not leave a lone first part beside a deleted archive. The exact-size row guards the boundary comparison that decides whether a second part is needed.

The new test code needs a few includes. WinError supplies the error code, the archive test support supplies the small file system, and iostream, optional and set cover the skip message, the optional mount and the handle set.